When the show is rehearsed, it always starts at the top of the music and there is no way to hold or step it while it runs. Only Escape does anything. Reaching a late part means sitting through everything before it. I want to pass `--start order:row` and have the show begin there, with the parts in the state the music would have left them. A position the module does not have should stop the run with a clear message. Other keys should drive playback while the show runs. When no sound device is found, it should say so instead of playing silently without explanation.

Today `run_show` gives the window only an escape handler, so every other key is ignored. The music is loaded and then played from order 0. `start_sound` quietly falls back to `sound_silent_device` when the default device fails. A user in that case sees a show with no sound and gets no hint why. I am fixing that with one line on stderr in the fallback branch. The clock still comes from the silent device, so the show itself keeps running.

For `--start`, the `show_options` already carry an optional `show_position`. The sound layer now has `music_seek`, which moves playback to the start of a row, makes `music_position` report that row at once, and replays to each sync the last note it would have seen. That is why seeking beats skipping frames in the timeline: the sync variant that picks which parts run ends up as if the module had played from the top.

I seek right after the music loads, before the parts are built and long before anything plays. If the seek fails, I want the message to say which half is wrong. It should give the valid order range from `music_order_count` when the order is too high, or the row range from `music_rows_in_order` otherwise, and then return 2 instead of going through `fail`. `music_rows_in_order` returns -1 for an order the module lacks, and the seek itself rejects a bad position without changing anything. The row check together with the seek's own result covers both cases.

Pause and step live in a separate transport unit. Here I only forward keys through a new `key_handler` to it while `running_show` is set, and I reset `s.transport` at the start of each run so nothing carries over. The timeline also needs the transport hooks around each frame, and a progress figure measured from the start position.

Tests should pin down several things: a start past the last order, and a row past the pattern's end, each give the right message and exit 2; a valid start makes the first frame report that order and row; and the no-device path prints its line and still runs.